The VTRouter benchmark road that uses `vtserver scanner` with spamd or rspamd can report numbers for a road that never really scanned anything. If the scanner exits at once, for example because the engine address is wrong, or is still starting when mail arrives, the run goes ahead anyway. Messages can also pass through without a verdict from the engine and still count as a success. I want the road to fail loudly in these cases and show the scanner's output or the server log. I also want its result accepted only when every message actually got the engine's verdict.

Today `VtRouterRoad` takes a short tag ("s" or "r") and a vector of engine arguments such as `{"--spamd", address}`. It appends that vector, plus `--concurrency`, to `scanner DIR` and starts the process. It gives up only when `road.Start` or `BackgroundProcess::Start` itself fails. Once the process is launched it calls `road.Measure` straight away. Nothing checks that the scanner got as far as scanning, or that it is still alive. The measurement only counts deliveries in smtp-sink, so a road where the router forwards mail without any scan looks like a healthy, fast road.

I can fix this with two checks. Before measuring, I wait up to 20000 ms until the server log contains "Scanner: Scanning with" or the scanner is no longer running. After that I require that it is still running. This way a scanner that died early is caught, and so is one that never reached readiness. The error message then includes the scanner's output file, since that is where its complaint will be. After measuring, I read the server log and count lines of the form ": M, <engine>: ". The count must equal `messages` exactly, and the log must not contain "without a verdict". If either check fails, `result.ok` becomes false and the tail of the log is printed. The existing path that prints the scanner's output tail on failure stays as it is.

The log pattern needs the engine's name, and the old signature carried the name only inside an opaque argument vector. So I am replacing the tag and the vector with an engine name and an address. The flag becomes "--" plus the name, the same name goes to `road.Start`, and the same name goes into the log pattern, so the three cannot drift apart. Both call sites in `main` change to pass "spamd" or "rspamd" with `spamd.tcp().Text()` or `rspamd.url()`. Waiting on the log is better than a fixed sleep before sending, because a fixed sleep is either wasteful or too short on a loaded machine. I also need a way to count occurrences in the log text, which I should check exists among the shared helpers.

Once the scanning road has to really scan, it may be much slower. The shared `Measure` currently waits a fixed 120000 + messages * 20 ms for smtp-sink to fill up. A scanning road could exceed that and be judged a loss while it is still delivering. So that wait should become progress-based: keep waiting while the file count grows, and give up after 120 seconds with no new deliveries.

For edge cases, a scanner that exits during the wait ends the wait early, and the second `Running()` check turns that into a failure rather than a measurement. A count above `messages` also fails, which catches duplicate or repeated verdicts. A test should run both engine roads and confirm that a good run passes the verdict check. It should also confirm that a bad engine address fails with the scanner's output printed, and that a run with any "without a verdict" line is marked not ok.